The scorer ignores the corrections a reviewer has made to sheet readings, so a misread answer or candidate number still counts wrongly in the scores and the report. Scoring should take a corrections file the user names, apply it to the readings before anything is scored, and list the corrections in the report so the changes are visible.

Today Run reads the result records and hands them straight to LeaveOutKeySheet, then scores them and builds the ReportContent for HtmlReport. Nothing in between lets a person's fixes reach the scores. The corrections a reviewer writes name sheets by file and page, just as the results do, and the key sheet's record is among those results. So I apply them to the full records right after reading, before the key sheet is split off. That way a fix to the key sheet counts too. If I applied them after LeaveOutKeySheet, any correction to the key sheet would show up as an unknown sheet.

I gate this on options.corrections not being empty and keep the outcome in an optional. A file that cannot be read or is malformed makes Run return ExitSomeFailed, the same way an unreadable results file does. The messages about it go through Message. The report gets a pointer to the outcome, or null when no corrections file was given, so a report without corrections looks the same as before. A test should pin down that a corrected key-sheet answer changes the scores. It should also check that a bad corrections file fails the run, and that the Corrections section appears only when a file was given.